The test nginx server has no way to reject requests for being too frequent, so the client's handling of rate-limited responses cannot be tested against a real server. A path under the served root that enforces a low request rate per client is needed.

The Nginx test helper writes a config that serves a root directory on a free local port. Under that root it already exposes variants: /slow/ uses limit_rate to throttle bandwidth, and /private/ adds basic auth on top. Nothing in the config refuses requests based on how often they arrive. Bandwidth throttling only makes transfers slow, and it never produces the rejection a request-rate limit does. So the client's behaviour when a server turns down excess requests goes untested.

I'll follow the existing pattern: define a limit_req_zone keyed on $binary_remote_addr at 6r/m in the http block, and add a /limited/ location that aliases the same root with limit_req. With no burst set, a second request in quick succession should be rejected. Nginx's default rejection status is probably 503 unless limit_req_status is set, so tests should check whatever status the config produces. The zone is per client address, and every test request comes from 127.0.0.1, so tests sharing one server instance affect each other's limit. A test should make one request that succeeds, then an immediate second request to the same file, and confirm the client reports the rejection correctly and does not hang or retry without end.